The Qt main window has only a hard-coded Help menu with an About entry. None of the other menus the application defines in its shared menu table appear, so the commands are unreachable from the menu bar, and the device entries that belong in the Target menu have nowhere to go. The Qt frame should show the whole menu table, with popups and items in table order. Each item should run its command, and should be greyed out unless a handler exists and currently allows it. Exit is always available.

Right now the MainFrame constructor adds one "&Help" menu and wires its About action straight to an AboutDialog lambda. Everything else in the shared table that MainMenu() returns is ignored. Qt has no menus beyond Help, no commands are dispatched through the app, and QtUi never gets a Target menu to insert device items into. The menu layout is defined once in the table, so the frame should build from it and not duplicate it by hand.

I'll add a BuildMenus(ui) step. It walks MainMenu(), adds a QMenu per popup and an action per item, and stores the command id in the action's data. I pick out the Target popup by comparing the items' storage against MainMenu()[kTargetPopup] and hand that QMenu to ui.SetTargetMenu. Enabling follows each command's state at the moment, not a fixed value, so I refresh every action on aboutToShow using CommandEnabled. That returns true for cmd::kExit and otherwise requires commands.Has(command) together with DocumentCommandEnabled. Triggering routes through mainWindow->OnCommand when a main window exists and falls back to commands.Run. The About dialog then becomes a handler registered with commands.SetPlain(cmd::kAbout, …) instead of a menu-specific lambda. That way it is enabled by the same rule as everything else. Runtime-inserted Target items need their command in data too, which I'll check in QtUi.

The test should build a MainFrame on a fresh App. It checks that menu bar popup count, titles, item texts and item data match the table exactly. After emitting aboutToShow, only About and Exit should be enabled. I also expect TargetMenuItemCount() to be 7, which pins down that the Target menu handoff happened.